A helper process that decodes an image is a black box to the parent until it exits. Nothing comes back while it works, so the parent cannot copy rows as they are finished, cannot show real progress, and holds the whole input file in memory until the end. A crash or hang halfway through gives no sign of how far the decode got. The parent should be able to hear the helper report progress, one line at a time, while it runs, and still get its final reply and exit status afterwards. The existing one-shot run must keep behaving the same.

Today RunChild does everything in one call. It makes a single pipe and spawns the program with its input memory on 0, the reply pipe on 1 and the output memory on kChildOutputFd, and closes everything above that. ReadReply then polls that one descriptor until end of file or the deadline. Afterwards the parent kills the child if time ran out, waits for it and sorts the status into TimedOut, Crashed, Replied, OutOfMemory or Silent. The caller gets nothing until the child is gone. That is why the loader cannot overlap copying pixels with decoding, and why it cannot give back the input pages early.

I want a second channel rather than writing progress into the reply pipe. The reply is parsed as one whole text at the end, and mixing progress lines into it would make that parsing fragile. So a progress pipe goes on a fixed descriptor, kChildProgressFd, which is 4. The relocation in Spawn must now lift every source above 4, closefrom starts at 5, and the child's private duplicate of the reply must also sit above 4. To let the caller interleave its own work, I split the run into starting and finishing. StartChild returns an object that owns the pid, both read ends, the deadline and the buffered text. NextProgress hands out complete lines, and Finish waits out both channels and classifies the status, returning the same answer on every call. RunChild becomes StartChild(...).Finish(), so existing callers keep their behaviour, and a non-Replied end still carries an empty reply. The destructor kills and reaps a child that was never finished, so dropping the object early cannot leave a process behind.

Pump polls both descriptors. A closed one is passed as -1, which poll skips. Pump reads whatever is ready into the matching buffer and returns false only when the deadline has passed. A timeout seen inside NextProgress is remembered, so Finish kills and reports TimedOut instead of waiting again. Finish discards any progress that arrives while it drains. A child that keeps writing without a newline would otherwise grow the buffer without bound, so past 4096 bytes the partial line is thrown away. If the parent stops reading and closes its end, the child must not die of SIGPIPE, so ApplyLimits ignores it. A helper started by something that gave it no progress pipe gets /dev/null on that descriptor, so its reports go nowhere instead of into an unrelated file. The failure paths need care too. If the second pipe2 fails, the first pipe must be closed, and if the spawn fails, both read ends are closed and the end is NotStarted with the reason.

The progress line tells the parent that shared-memory rows are written. The pipe's system calls already order the stores across processes. I add a release signal fence before the write and an acquire one after the read, so the compiler does not move memory accesses across them. I use signal fences because the thread sanitizer refuses to build a thread fence.

Reading memory while it is still being written has its own needs. MapForReading with MAP_POPULATE would fault in every page the writer has not yet touched and count it against the parent, so I add a Pages::AsRead mode without populate. The mapping must also stay valid if the child shrinks the memory, which needs sealing. That means memfd_create takes MFD_ALLOW_SEALING, and ForbidShrinking adds F_SEAL_SHRINK. ReleasePages punches out only whole 4096-byte pages inside the range, and a failure there is simply ignored.

Tests should pin down the following. Progress lines arrive in order, without their newlines. A child that crashes halfway reports its rows and then ends as Crashed with that signal. One that hangs halfway ends as TimedOut. Finish after NextProgress returns nullopt agrees with a plain RunChild, and an unfinished child is reaped when the object is destroyed.